The benchmarks measure plain text, dense "@" signs, near misses, long pieces and endless "@" runs. None of them measures pieces whose domains have thousands of labels, even though these produce the deepest matches the address test can be asked to make. I want a benchmark that feeds such label chains, where roughly half fail only at their final byte. Throughput on this worst case should be tracked alongside the others so that a slowdown shows up.

Each existing benchmark builds its text once as a static string, usually by passing a generator to Tokens, which draws from a SplitMix64. The text then goes through Feed, registered with Arg(kFileChunk) in milliseconds. LongPieces covers long pieces, but a long piece is not the same as a deep one. What costs the address test the most is a domain made of many labels, and above all one that still has to be rejected at its very last character. The alongside test builds near-maximal chains of "b." units to check correctness, but nothing measures how fast they go.

I'll add a generator that starts each piece with "x@", appends between 1 and 16,000 "b." labels, and ends with "cd" half the time and a lone "c" otherwise. The lone "c" is probably the near miss, since the test treats "...b.c" as no address. Staying at 16,000 labels matters. The test shows that 16,381 labels after "xa@" plus "cd" exactly reach kMaxPieceLength, so my longest piece, at 32,004 bytes, stays under that limit. Every piece is then actually examined rather than skipped as overlong. The static_assert tying kMaxPieceLength to kLongestDecidedCandidate means all of these pieces are ones the pattern decides.

The new benchmark function and its registration should follow the same form as the others, with the single kFileChunk argument. Correctness is left to the stream test, which checks the addresses around the chains at several cut sizes. This benchmark only needs to feed the text the same way.